The tracking-table benchmark measures a refresh only on the sample file of a million figures, against a small organisation. It never tries a larger organisation or a bigger file. Its bare SQLite and PostgreSQL statements also run outside any transaction, although the program runs a refresh inside one read transaction, so the comparison is not like for like. I want the benchmark to cover a larger organisation at one and five million figures. I also want it to report, for each case measured both ways, how much slower the program is than the bare statements, so overhead can be judged at a glance.

Today `programRefresh` builds a `Window` on the file and calls `refresh()` in the benchmark loop. `bareStatements` collects the program's statements and runs them through the sqlite3 C API, preparing, stepping and finalising each one in turn with no `BEGIN` around them. `bareServerStatements` does the same through libpq with plain `PQexec`. Google Benchmark prints a table of times, and comparing program against bare means reading two rows and dividing by hand. With no enclosing transaction, SQLite takes and releases a shared lock for every statement, and PostgreSQL makes each statement its own snapshot. The bare side is therefore not doing what the program does, and the ratio I care about is skewed.

I wrap each bare iteration in a transaction. For SQLite that is `BEGIN` and `COMMIT` through `sqlite3_exec`. For PostgreSQL it is "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and "COMMIT", which is probably how the program opens its read. That isolation level is worth confirming against the program's own server code. Since these are benchmarks, I ignore the return codes of the transaction statements, as the loop already ignores the step results.

For the ratio I don't want to parse the benchmark's reporter output or write a custom reporter. A custom reporter would have to match runs by name and argument, and it gets awkward with repetitions. Instead I time the loop myself with `std::chrono::steady_clock` in a small `timed` template. It runs the body for each state iteration and stores elapsed divided by `state.iterations()` into a static map. The map is keyed by a case name plus the mode name from `state.range(0)`, and it writes through a pointer-to-member, `&Timing::program` or `&Timing::bare`. The timing includes the loop's own overhead, which is negligible at millisecond scale. Callers that pass no name record nothing, so the existing benchmarks keep their behaviour. With repetitions the last repetition overwrites the earlier ones. That is acceptable for a rough ratio, but worth knowing.

After `benchmark::Shutdown()`, `main` prints one line per key in the form "ratio CASE PROGRAM_MS BARE_MS RATIO", but only when both sides are positive. A filter that runs only one side therefore produces no line rather than a division by zero. The header comment documents the format so scripts can grep for it. Only the painted program refresh is paired, so the comment says so.

For the larger organisation I add a shared argument list with 30 levels, 150 agencies and 600 users. I add lazily built static paths through `sampleFile` for one and five million rows, and four benchmarks over the dense range 0 to 3 in milliseconds, named "sqlite-1m" and "sqlite-5m". The server pair gets the name "postgresql-1m". The sample generator has to accept `--levels`, `--agencies` and `--users`. That still needs a check, and if it does not, the generator needs those options. Building the five-million file will be slow the first time, which is probably why it is created lazily.

To check the result, I run with a filter that covers one program and bare pair and confirm that a ratio line appears for each mode. I run one side alone and confirm that no line is printed. I also check that bare timings fall modestly once they are inside a transaction rather than rising unexpectedly, which would hint that the transaction handling is wrong.